The options sheet has no way to make converted files sound equally loud. On the General page, volume is either adjusted by a manual amount or kept as it is, so users who convert tracks from mixed sources get outputs at very different perceived loudness. They want a third volume choice that normalizes loudness to a target they set in LUFS (EBU R128), with peaks kept at or below -1 dBFS. The target should only be editable when that choice is selected. It should be checked with the other numbers when the page is left, and stored with the settings.

Today the volume section of COptGeneralPage offers two radio buttons in volumeGroup_. One is a manual mode whose value lives in volumeEdit_, and the other is "Keep original volume". UpdateEnabling enables volumeEdit_ only when the checked id equals StoredCode(VolumeMode::kManual). The idClicked handler ignores which button was clicked and always moves the focus into volumeEdit_. ReadControls runs CheckBindings first, and the comment there lists the numbers in the order they are checked.

I plan to add a loudness radio between the manual row and the original-volume radio. It gets the value VolumeMode::kLoudness and sits on a row of its own, with a number edit bound to ConvertSettings::loudnessTarget and a unit label. The label says "LUFS (EBU R128; the peaks stay at -1 dBFS at most)". I'll reuse that text as the edit's accessible description, and the edit takes its accessible name from the radio through NameFor, the same way the manual row does it. The tests expect the edit's object name to be loudnessTarget and the radio's to be volumeType.loudness. Probably NumberEdit and Radio derive those names from the member pointer and the enum value, but I still need to check that.

I could have reused volumeEdit_ for both modes and switched its meaning, but that would mix a dB gain with an absolute LUFS target in one setting and one range check. A separate field with its own binding keeps the two values independent. A user can switch modes and switch back without losing either number.

The focus handler now has to look at the clicked id. If the id is kLoudness, focus goes to loudnessEdit_; otherwise it goes to volumeEdit_, as before. Clicking the original-volume radio therefore still calls focusInto(volumeEdit_), which is unchanged behavior, and presumably focusInto leaves a disabled edit alone. UpdateEnabling gains a matching line for loudnessEdit_. The Bind for loudnessTarget goes right after the volume binding, because the bindings are checked in the order they are bound and a loudness error should come up before the length errors. I'll update the ReadControls comment to match. The loudnessEdit_ member also has to be declared in the page header.

The same feature spreads to the ID3 page, which gets a ReplayGain combo and a true-peak check. ConvertSettings needs loudnessTarget, replayGain and truePeak fields, and the VolumeMode enum needs kLoudness. Those should be confirmed along with their defaults and ranges. The test should confirm several things. The target should start at -18 and be disabled. Clicking the loudness radio should enable it and give it focus. Entering -80 should be refused with "Please enter an integer between -70 and -5." while the General page and the edit stay active. After that, -23 should be stored, and volumeType should end up as kLoudness. The same test also checks that the ID3 choices, album ReplayGain and true peak, are saved.